Writing a new version of a file beside the target and renaming it over misbehaves in several ways. A symbolic link is followed wherever it leads, even when another user owns it, so a link in a shared folder can make a run replace or create a file that the link's owner could not write himself. A file the runner may not write is still replaced whenever the folder allows it. A folder that cannot be synced after the rename is reported as a plain failure, although the new file is already in place. Extended attributes and ACLs are lost. Every such outcome should be reported distinctly and honestly.

Today NeueDateiOeffnen resolves a symbolic link through any number of links and puts the temporary file beside whatever the chain ends at. It reports a small set of errors: EISDIR, EINVAL, ENAMETOOLONG, and EACCES or EROFS when the folder takes no new file. The comment says outright that the old file's own permissions do not matter, only the folder's. NeueDateiAbschliessen returns 0 or 1. The 1 covers two different results: a failed write or rename that leaves the target untouched, and a sync of the folder that fails after the rename has already happened. The new file keeps the mode, group and, where it can, the owner, but nothing else.

The trouble with links comes from who owns them. Anyone who owns a folder can place a link there that points at a file he could not write himself, and any runner who saves through that name then replaces or creates it. So zielAufloesen has to check every link in the chain. It follows a link only if the runner owns it, or if the file at the end of the chain belongs to that link's owner. A missing target may be created only through links that are all the runner's own. Rejecting every link would break ordinary links that users set up for themselves, so I keep following links and only refuse the ones that widen their owner's reach. A refusal needs its own error number. Reusing EPERM or EACCES would make it look like a plain permission problem, so I define DATEI_FREMDER_LINK above the system's range. strerror will call it unknown, so DateiFehlerText has to give it a text.

I also stop replacing a file the runner could not have written in place. An existing file the runner may not write gives EACCES. Root may still write it unless the file system is read-only, which gives EROFS. A sticky folder where the runner owns neither the file nor the folder gives EPERM up front, because otherwise the rename would only be refused after the whole file had been written. The lock in neueTempDatei changes as well. "Would block" still means a clean-up holds the name, so that name is given up for a fresh one. ENOLCK, as on NFS without its lock service, means writing without the lock. Any other lock failure removes the file and becomes the error. On the clean-up side, a file that cannot be locked is left alone. For a linked target, NeueDateiResteEntfernen looks both beside the link and beside the file it stands for when it is followed.

NeueDateiAbschliessen gets a third result, 2. It means the new file is renamed into place but the folder sync failed. Callers can then say "written, not confirmed" instead of "failed". A folder the runner may write but not read cannot be opened for the sync, so its file system is synced instead, and that counts as done. Extended attributes and the ACL are copied. One that cannot be copied is dropped. A failed ACL copy leaves the group bits at what the ACL gave the owning group, so dropping it widens nothing. If the group cannot be kept, the new group gets no more than others had. A change of owner or group clears the set-id bits.

Callers probably compare the result with 1 or treat any nonzero result as failure, so each one needs a look for the new value 2 and for DATEI_FREMDER_LINK. The window-mode messages about files that cannot be written, or folders that take no new file, are where these reasons will surface.

Tests should cover these cases. A link of another user pointing at the runner's file is refused. The same link pointing at its owner's file is followed. A missing target is created through the runner's own link but refused through another user's link. A link loop gives ELOOP. A read-only target gives EACCES for a normal user. A sticky folder gives EPERM before anything is written. ENOLCK still produces the file. A sync failure returns 2 with the file in place. Attributes, ACL and the group-bit fallback carry over as described.